The desktop app is getting a watchlist window, reached from the Window menu as "Watchlist..." (Ctrl+Shift+W), that follows several quote files, marks a row whose signal turns and logs the change. The command-line watch command already does this in a terminal and stamps each line with the local time. Today that time formatting exists only inside the watch command. The window and the command should stamp times the same way, from one shared piece of code. The watch command's output, both plain and JSON, must not change.

The watch command has its own local helper, TimeText. It turns a system_clock time point into a time_t, converts it to local time with localtime_r, and formats it with strftime into a 64-byte buffer. Report calls it twice. For a JSON line it passes "%Y-%m-%dT%H:%M:%S%z" into the "time" field. For a plain line it passes "%Y-%m-%d %H:%M:%S", followed by the file name, the signal words and, if the result is Ok, the last price. Because the helper is private to this file, nothing else can reach it. The watchlist window needs exactly this stamp for its log, and I don't want a second copy of it.

The formatting moves into the shared watchlist module as LocalTimeText, and I include "backtest/Watchlist.h" here. I'm putting it in the backtest layer, not in cli/Output. The GUI window should depend on the shared core, not on the command-line front end, and the watchlist code already has to live somewhere both sides can use. Once TimeText is gone, this file no longer needs <ctime>.

For plain lines I call LocalTimeText(Now) with no format, so the shared function needs a default. That default must be "%Y-%m-%d %H:%M:%S", otherwise the watch command's terminal output changes without anyone noticing. I need to check that when I write the declaration. The JSON call keeps its explicit format with %z, because a machine reader needs the offset. The edge cases carry over unchanged. strftime returns 0 when the text doesn't fit, which gives an empty string. 64 bytes is plenty for these formats, but a longer custom format passed later would quietly come out empty. localtime_r is POSIX, so if the shared module ever builds on a platform without it, that is now the one place to fix.

While I'm in here, I'm breaking up the lines that had grown too long: the last-price clause in Report and the two one-line for loops that call ScanReadOf. This is formatting only and changes no behaviour. The rest of the work happens elsewhere. The watchlist window and its menu entry are added, the main window test is extended to expect "Watchlist... Ctrl+Shift+W" under Window, and the screenshot program is extended. It copies the examples into a temporary folder, waits for the window to compute them, overwrites the quarter-hour file with a falling series, waits for that row to be marked Changed, and saves watchlist.png.

A test should pin down LocalTimeText's output shape for a fixed time point: the default format and the ISO format with the offset. It should set TZ or compare against a value computed the same way, so it doesn't depend on the machine's zone. A test of the watch command's Report output, plain and JSON, should confirm the time prefix and the "time" field come out the same as before.